AudioService holds all of the automation machinery itself. That covers connection, launch and scheduled rules, the automation history, the schedule's last-fired record, the pending connections and launches, and the per-pass bookkeeping. It loads all of these from their stores one by one and runs launch detection and schedule capture inline. This makes the service hard to read and test. I want automations handled by their own collaborator, the way devices, volume and profiles already are. The public rule API and the load behaviour, including the unreadable-entry count, should stay the same.

Right now `construct` builds `AutomationStore`, `AppLaunchRuleStore`, `ScheduledRuleStore` and `AutomationHistoryStore` from `defaults`. It copies their elements into `state_` and adds up each store's `unreadable` count through a small `take` lambda. It also loads `scheduleLastFired_` from `ScheduleLastFiredStore`. `refresh` calls `detectLaunches` and `captureDueSchedules` directly. Other members such as `pendingConnections_`, `pendingLaunches_`, `scheduleQueue_` and `automationPasses_` also sit on the service. Together that is a whole subsystem living inside a class that already hands devices, volume and profiles to collaborators through host interfaces.

I'll follow that same pattern. I add an `automations_` runner built with `static_cast<AutomationHost&>(*this)`, `ports_` and `options_`, and make AudioService privately inherit `AutomationHost`. `automations_->load()` returns the unreadable count, and that value seeds the local `unreadable` before the app mixes add their share. That keeps the warning path that reads the total unchanged. `refresh` forwards to the runner's `detectLaunches` and `captureDueSchedules`. I considered keeping the store loads in the service and passing only the vectors across, but that leaves the split half-done. I also initialise `automations_` before `sessions_` in the member-initialiser list, in line with the other collaborators. The header declaration order decides the real construction order, so I still need to check it.

Beyond this file, several call sites need updating. `devicesChanged` must go through `noteConnections`, and `runDeferredPolicy` must call `run`. The rule add/toggle/move/delete methods become inline forwarders. `applyProfile` becomes an `override`, which suggests the runner reaches it through the host. ServiceProbe must read `pendingConnections_`, `passes_`, `scheduleLastFired_`, `pendingLaunches_` and `scheduleQueue_` through `automations_`. Tests should pin down that the unreadable total still includes the automation lists, and that launches, schedules and connection rules still fire during refresh and the deferred policy pass.